Once the broker is initialised, skeletons can still be registered while other threads dispatch and look operations up in the interfaces' skeleton lists. Nothing coordinates those lists today, so a concurrent lookup may walk a list that is being grown and return nothing, or the wrong skeleton. Registration and lookup need to be safe together. Every skeleton must be found once it is added, and none must ever be found wrong. Before initialisation, when only static registration runs on one thread, behaviour should stay as it is. A multithreaded test should guard this.

Right now wq_SkeletonMap::add finds or creates the interface and then walks the global g_tables list looking for that interface's OpTable, extending it as needed. wq_SkeletonMap::find walks the same list with no synchronisation at all. The interface registry and the operation lists already take an RWMutex, but only once the ORB is initialised, via a file-local CondLock helper in the interface source. The skeleton lists were left out, so readers and a writer can race on g_tables and the per-interface tables.

I could reuse OperationNode::_lists_lock, but that would tie unrelated lookups together. A separate static lock, SkeletonNode::_lists_lock on wq_Interface, is the better fit. It sits next to the other list locks and is documented as guarding the skeleton lists. The conditional-lock helper is private to the interface source file. I'll move it into the header as wq_OrbCondLock, non-copyable, so the skeleton map code can use it too, and leave a using-alias so the existing CondLock users don't change. add takes the lock for writing and find takes it for reading, both for the whole scan. The lock is only taken when wq_orb_locking() is true, so static initialisers before ORB_init pay nothing.

One ordering matters: add calls NI_find_or_create and _remove_ref before it takes the skeleton lock. The skeleton lock is then never held while the registry's own lock is taken, which keeps the nesting out. I still want to check that no caller holds the skeleton lock and then goes back into the registry.

For the test I'll pull the ORB_init boilerplate out of the existing ServerMt test into a helper so both tests share it. The new test creates an interface and starts three reader threads that loop over 200 operation names and count any hit that isn't &skel_add, while the main thread adds all 200. After joining, it checks that the wrong count is zero and that every name resolves to &skel_add. Then it drops the interface ref and releases the ORB. That pins down both conditions: nothing is found wrong during growth, and every skeleton is found once it has been added.